Walking a deep chain of directories, where each level holds little more than the next one, costs far more than its size suggests. Every level nests another listing with its own open descriptor and buffer until the nesting limit is reached. Past that limit, and at every level in frugal mode, each directory is closed and queued, to be opened again from its parent later. A long chain should be walked with no nested listings piling up and no close-and-reopen churn, whatever its depth. The same set of directories must end up watched, and the limit on held descriptors must still be respected.

Today `List` reads `place` in 8 KiB chunks and calls `WatchIn` for each entry. For every directory this adds, it either recurses into `List` at `nesting + 1`, while its own descriptor, lease and stack buffer stay live, or, once `nesting` reaches `kMostNested` (or 0 when `frugal_`), it calls `handles_.CloseHeld(added)` and pushes the directory onto `to_walk`. In a chain a/b/c/d/… each level is the only child of the one above. So the recursion runs as deep as the limit allows, and past it each directory is closed and reopened one at a time. In frugal mode that close and reopen happens at every level.

The fix I want is to treat the last directory found in a listing as a tail call. Instead of walking it as soon as it is found, I keep it aside until the listing finishes. Then I list it at the same nesting from a loop in `List`, rather than from inside the finished listing. I split the body into `ListOnce`, which reports that last directory through an out parameter. `List` becomes a loop that keeps calling `ListOnce` while one is returned. Every directory other than the last is still walked as soon as the next one turns up, through a small `WalkNested` that holds the old branch, nest or defer. The cost of this is a one-step delay in when each directory is walked. A chain then nests nothing, and its bottom is walked as if it were its top. Simply raising `kMostNested` or deferring everything to `to_walk` would only trade one cost for the other.

The delicate part is the descriptor of the directory kept aside. While I walk below the one before it, other opens could push it out of `handles_`, and it would then have to be reopened. So I add `DirectoryHandles::TakeHeld`, which removes an entry from `held_` and `used_` without closing it. It returns -1 if the entry is absent or its descriptor has already been listed. When the next directory appears, I hand the previous descriptor back with `Hold` just before walking it. After the read loop, I `Hold` whatever is still aside, so the next `ListOnce` finds it through its lease. `Hold` can be called with `last` or the descriptor at -1, when no directory was found or `TakeHeld` found nothing held. I still need to check that `Hold` treats that as a no-op.

On error paths, `last` is set to -1 at entry, so a place that is gone since or a failed `Spend` ends the loop. If `left` becomes anything but `kNothing`, I clear `last` after re-holding, so `List` returns that result and does not continue. The declarations of `ListOnce` and `WalkNested` go into the class alongside `List`, and `TakeHeld` goes into `DirectoryHandles`.

Tests should cover a chain much deeper than `kMostNested`, in both normal and frugal mode, and check that every level ends up watched. Where it can be observed, they should also check that no more descriptors are held than the limit allows. Further tests should cover a directory with several subdirectories, so that the delayed walk of earlier siblings still reaches them all, and a chain whose bottom is removed mid-walk. Running out of budget partway down should still return `kRescan`.